Removing startup items fails in several cases. A launch agent whose job is still loaded in launchd but whose plist has been deleted or renamed cannot be removed. Neither can a job whose plist file name differs from its label. When a removal fails, the user gets no reason. Removal should take such jobs off launchd by their label and delete the plist wherever it actually lives. It should also report why an item was not removed, so the list can show what went wrong.

Today a launch agent is removed by calling the launchd library's remove with the job's label. That only works when a file named after the label sits in the domain's folder. A loaded job whose plist is gone, or whose file has another name, therefore fails. The error goes into a local platform::Error and is dropped. The user-job switch-off path also finds the plist with LDJobPlistPath from the label, so it has the same naming assumption.

I'll add two shared helpers to this header. The first, removeLoadedJob, takes the job off launchd by label and deletes the plist at whatever path it has, which may be none. It keeps the library's own removal when the plist is named after the label, and asks for the authorisation the domain needs otherwise. The second, plistOfJob, scans the domain's folder and returns the first file, in name order, whose "Label" matches.

I'll give both removeStartupItem overloads an optional `failure` out-string, defaulting to nullptr so existing callers still compile. The model can then record why an agent stayed and keep jobs that are running without a plist in its list. The switch-off path in the login-item code should switch to these helpers so a renamed plist is still found and kept.

Tests should pin down:
- a loaded job with no plist counts as removed,
- a plist under another name is located and deleted,
- when two files carry the label, the first in name order is used,
- a launchd or file failure returns false and fills the error.